A decode that nobody wants any more still runs to its end. This happens when the user has moved past a picture that was being decoded ahead. The worker stays busy and memory stays held for a picture that will not be shown. A decode should be able to stop early once its caller says the picture is no longer wanted.

Today DecodePicture takes only the bytes, the options and the thumbnail width, and it hands DecodeJpeg the steps from ThumbnailWhileDecoding. Once started, it cannot be interrupted. The decode service already keeps an `unwanted` flag per job, so its Run wants to pass a predicate in and have the decode give up. I'll add an optional `stillWanted` callable, defaulted to empty, so DecodePictureHere and other callers keep their behaviour. When it is set, I ask it once before decoding and again through the steps: before the pixels, and at each band of rows, ahead of the thumbnail stretch of those rows. A false answer throws JpegDecodeStopped. I also put it on `steps.stillWanted`, probably so DecodeJpeg can check between progressive scans.

A thrown exception is simpler than threading a return code through DecodeJpeg. Run will need to tell this stop apart from a real failure. A test should check two things: a predicate that is false from the start throws before any decode work, and one that turns false partway stops at the next band.